A stalled download with a TimeOut set does not reliably end when the timer's WM_TIMER message arrives late or never, as on a busy machine. It should always end exactly once, as a failure with only the connection time-out error. The component should then be left idle, with no active connections.

Today the time-out rests on the TTimer: OnTimeOut sets TimedOut and aborts, and OnDataAvailable and BeginningTransaction re-arm the timer by hand. WaitForDownload also measures from startTick_, which is taken once in BeginDownload. Once the limit is past, it raises a generic "Error: Time Out." whenever a message wakes it. That check never sees restarts from activity, and it can pile an extra error on top of the real time-out error. If the timer message never comes, or Abort does not stop a binding that has not started, the wait can run on and the transfer may never end.

I'll track when the last activity happened on the callback itself and give it a TimeLeft query and a Restart that re-arms the timer and resets that mark. BindAndWait will wait only for the time left and call OnTimeOut itself when nothing is left. WaitForDownload becomes a plain bounded wait that treats WAIT_TIMEOUT as no error. The outer loop in DownloadUrl then waits INFINITE, and startTick_ goes away. OnTimeOut has to be idempotent because both the timer and the wait can reach it. For a moniker it must Stop the transfer itself if the binding has not ended yet. OnStartBinding and BeginningTransaction must refuse once TimedOut is set instead of clearing it. The test should run the stalled case twice, once with timer messages delivered and once with WM_TIMER swallowed. Each time it should expect exactly the single time-out error, zero active connections and the component no longer busy.